In the standalone end-to-end test for the MPE notice, the comment beside the single Return press claims a second press could reach the editor and toggle the MPE button, which it says holds the keyboard focus. That no longer describes how the editor handles keys and focus. The comment should say only what the test does, so it does not mislead readers.

The test presses Return once in the "MPE Mode Enabled" window, then polls until the notice closes. The comment explains the single press as a guard against a stray Return toggling the MPE button. Related work changes how keys and focus behave. The editor's key test now expects Return, Space and Tab to go unused and pass on to the host. The contained-modal test now hands focus back to an editor rather than a plain component. I still need to check whether the MPE button can take the focus. Either way, the stated hazard is probably no longer an accurate reason, and a comment naming a focus holder the code may not have is worse than no reason at all.

I keep the test's behaviour exactly as it is. It still presses once, in the notice, then asserts that the notice closes. I only shorten the comment to say that "OK" answers Return, pressed once in the notice. I leave out the speculative explanation rather than invent a new one. Nothing else in this test needs to change.